With auto time step on, leaving the L, Lca or elevation boxes recomputes the basin stats. If some other box, say an elevation, still holds a refused value, leaving an unrelated box pops the refusal message again. That is noise for a box the user has not gone back to. When a box is left, only what is refused in that box should be named. The two elevations count as one pair. Refused boxes should still be framed.

Today lostFocus calls Getbasinstats for txtelv1/txtElv2, and for txtL/txtLca when a graph time step is set. Getbasinstats always calls report(check, true). So any refusal anywhere in the basin inputs is told on every leave. report's tell flag already separates framing from naming, so I only need the right flag. I'll add a private recompute(left) that Getbasinstats calls with an empty name, which keeps its old always-tell behaviour. lostFocus will pass the left box's name. tell becomes true if left is empty, or if a refused box matches left. It is also true when both left and the refused box are elevations, since the elevations are judged together. The early returns for the unchecked auto time step and for a bad slope stay as they are.

The UI has a related problem. The message dialog takes focus from the next box, and that box's leaving could tell the message again. The window needs a guard against re-entry while a message is showing. It should also mark refused boxes only when a run actually checked them. The test should refuse txtelv1, then leave txtL and expect it framed but not told. Leaving txtElv2 should tell it.